Choosing a printer by number only offers the installed printers. With nothing installed, no printer can be chosen at all. The printer list should also end with a built-in PDF printer, so a document can always be printed to PDF. That printer must never be picked as the default, and any number past it must still be rejected.

Today SeleccionarImpresora counts only the installed printers. In the test with Caja and Cocina installed, index 2 is past the end and throws ErrorImpresora. With an empty list, even index 0 throws. I want the PDF printer listed right after the installed ones, so the valid range grows by one. The PDF device name should come from one place, ImpresoraPdf, which the test reaches through data/ImpresorasSistema.h, rather than being spelled out as a string in each spot. The default-printer path should stay as it is. Printer() with nothing installed still throws, because a PDF file is not a sensible silent default for a till.

The test needs to pin several things down. With two installed printers, index 3 throws, and the chosen device stays Cocina after that failed choice. Index 2 then selects the PDF printer. With no printers installed, Printer() throws, index 0 selects the PDF printer, and index 1 throws. Whatever builds the selectable list, probably the test double ImpresorasPrueba and the real system list, needs checking so both append the PDF entry the same way.